The engine-on-simulator tests show only that a parameter write and its read-back agree with each other. The simulator builds its replies with the monitor's own framing and hex encoding, so a fault in either would change both sides of the line together and no round trip would notice. I want one exchange pinned to literal bytes written by hand: a period-cycle write to block 0 and its read-back. That way a framing, checksum or hex-encoding slip fails a test instead of passing unseen.

Today the simulator tests drive the engine against a model and compare what comes back with what went out. That is weak evidence for the wire format, because the simulator reuses the monitor's framing and hex code to build its replies. A wrong checksum or a byte-order slip in the hex words would appear on both sides and cancel out. The only check that breaks that symmetry is a test whose expected frames are spelled out literally rather than computed by shared code.

I'll use the existing fixture. I start with all sixteen blocks present so the start-up read has no silent block to wait on, open and read, then drain the link log so only the exchanges I cause remain. Setting ChPCycle to 1 through 20 gives easy-to-read hex words 0001 to 0014 in the frame. I set SelectedBlock to 0, WriteItemCode to "0007" and PollState to 2, then call Timer4_Timer once. That should produce exactly two exchanges: an "R" write that carries the eighty hex characters and is acknowledged, then a quote-command read of 0007 that returns the same data. I write each frame and reply out by hand, including STX or ACK, the two spaces, the two checksum characters and ETX. I assert the count before indexing so an extra or missing exchange fails cleanly.

The link log shows what the engine recorded, which is not quite what the simulator put on the wire. So I also hook service.OnTransmission for the duration of the call, clear the hook, then compare its bytes to the same literal replies. Last, I check that every ChPCycle entry reads back as k+1 and that the model's PCycle for each channel holds the same value, so the write really reached the device side.